Large reports that write address members and CSV attachments spend too long on repeated work. For each address, the country and state codes are found more than once, once for the CSV line and again for the JSON member. They should be found once per address, with no change to the output.

Today the header gives out `countryCode(a)` and `stateCode(a)` for the CSV attachment line. `write` then works out the same codes again through its private overloads. So in `writeWithCsvLine` each address calls `inIndia()` three times and looks up country and state twice. The state lookup also normalises the name before it checks the remembered cache, so every row pays for normalising again. I want one value that carries the india flag and both codes. It is built once from the address, used for the CSV fields, and then handed to `write`. I am keeping the old two-argument `write` as a thin wrapper so callers without a CSV line still work. I am dropping the two free code functions, because a caller that asks for them separately would bring back the doubled lookups.

Other callers of `countryCode`/`stateCode` still need a look before I remove them. A few edge cases need care. An India address gets "91" and its looked-up state code, which may be empty. A non-India address gets "99" and the host's country code. The CSV field order must stay line1, line2, city, pin, country, state. A test should check that the CSV fields and the JSON `StateCode`/`CountryCode` agree, and that both match the old output for India and non-India addresses.